Loading a large details file and looking up its records one after another in file order costs too much. Each record allocates fresh strings, and in-order lookups still go back to the file in small pieces. Indexing and sequential lookups should cost little per record, with no allocation per record, and the records found must stay exactly the same.

Today `load` turns every complete, readable record into a `details_record` through `record_of` just to compute its key. That copies every name and value of each such record only to hash a few fields. `details_reader` then serves lookups from a 256 KiB `window_` at `window_offset_`, and looks a record up again in 4 KiB steps. A long run of lookups in file order therefore probably re-parses from the window or rereads the file again and again. The cost lies in per-record allocation and in parsing that starts over each time.

I plan to let `adif_reader` fill a caller's record and reuse its storage. The key will be computed straight from the read fields through a template shared with `details_record::key`. For lookups, I'll keep one persistent reader that is fed the file from `sequence_base_` up to `sequence_fed_`, and remember `sequence_last_` and `sequence_finished_`. A lookup past the last offset it gave can then simply keep reading. A lookup behind that offset has to start the reader over. `open` must reset this state. Tests should check that a reused record matches fresh records for any piece size, that no field carries over from one record to the next, and that a reused record does not keep a long value's capacity.